When a project file stores a number in exponent notation (5E-5, -1.25E-7, 2E16), the edit field shows it in a form that a later run cannot read back. Such values should appear as plain decimals with a comma separator, so they survive a save and a reload.

The test ReadingAppliesTheKeysRules feeds small project bodies in through Variant and section keys and checks the text each edit field receives. Values like PipeProof, KWW and GasMExps can be written with an exponent when the general numeric form is used. Today the display path probably passes that form through, or only swaps the decimal point for a comma, so the field ends up holding something like "5E-5". The reading side probably rejects or misreads that text on the next run. The fix is to render every value as a plain, fixed decimal with a comma and no exponent. That is better than trying to make the reader accept exponents, because edit fields are typed into by users and should show a plain number.

The edge cases are negative values with a small exponent, which need leading zeros after the comma and a minus sign ("-0,000000125"), and large positive exponents, which need full integer expansion ("20000000000000000") with no trailing ",0". The test should pin down these exact strings for the TAMBOUR and SW-OG variants. I still need to check that values already written without an exponent produce the same text as before, because the existing cases depend on that.